The ripple effect (#69) still reads and defaults its 32 start values by bare index. Its header lists "p0 duration (20) … p16 …" in a comment, and SetParam fills in defaults and clamps one call at a time. Other effects (the circle, the fades, and others) now keep their defaults and clamps in a start table and name their values. That leaves this effect the odd one out, and it is easy to misread or get out of step. Bring it into line: give the values names and keep the defaults and clamps in one table. Starting, restarting and clamping should behave exactly as they do now.

Right now CEffectHamon derives from CCommonEffect. SetParam copies the caller's values into a local array of kParams (32) with TakeParams. It then applies defaults to p0 through p12 one by one, with p2 and p3 set to half the screen. After that it raises p5, p6 and p9 to at least 1, clamps p8 to 0..100 and p10 to 0..h-1, starts the record and builds the map. Restore reads all 32 values back and calls SetParam again. The only place the meaning of each index is recorded is the long header comment, and every Param(n) in the cpp depends on it.

The circle and fade effects already go through CTableStartEffect with a StartTable, so I'll do the same here. I'll add an enum naming the values from kDuration to kSavedSecond, with kUnused for p9, which is kept and clamped but not read. There will be kDefaults and kClamps arrays, plus a table with max 32, -1 as the third field (the same value the circle table uses), and clamps applied after defaults. SetParam becomes MakeParams followed by StartRecord with Table().max. Restore becomes StartAgain.

The band clamp cannot go in the table. Its upper bound is the screen height minus one, floored at 0 by std::max. Range also takes screen-relative ends, as Height(1, 1, -1) in the target table shows, but the floor at 0 is kept, so that clamp stays in SetParam after MakeParams. I'll leave a comment next to the table saying so. The other clamps map directly onto Range: 1..INT32_MAX for the wavelength, front speed and unused value, and 0..100 for the height loss. Defaults have to come first, so that a missing wavelength becomes 30 rather than being clamped to 1; the kAfterDefaults timing gives that order. The header comment now points to the table instead of repeating defaults that could drift. I'll also reword the map comment to say "band" instead of p10, and the time comment to say "duration" instead of p0. Values past p12 get no default, and those past kSavedSecond are kept but not read. The old comment claimed they were 0 when not given; I still need to confirm that MakeParams zero-fills them the same way TakeParams did.

Tests should check that starting with no values gives the same record as before: duration 20, centre at w/2 and h/2, p12 of 100. They should check that a wavelength of 0 becomes 1, that a height loss of 150 becomes 100, and that a band above h-1 is held to h-1. They should also confirm that Restore produces identical params and an identical map.